The program takes too long to start. Before the main window appears, it builds every auxiliary dialog (login, warning, "About", year conversion, wait box) and every table window, all hidden, even though none of them is visible yet. The "About" splash box is also shown inside the window's show handler, so it competes with the main window's first paint. Startup should spend time only on what the main window actually shows. The other boxes and table windows should be built the first time something asks for them. The splash box should appear right after the main window is first painted. Connecting to the embedded SQLite default should not load anything PostgreSQL-related.

Right now CriarJanelasDoPrograma creates the main window and then immediately creates FormLogin, FormAviso, FormSobre, FormConverterAno and FormAguarde as children of it. It then calls Registro::CriarJanelas(nullptr), which walks NumerosJanelas() and builds every table window, through its factory or as a generic table window when none is registered. FormShow then calls FormSobre->MostrarAbertura straight away. The whole cost lands before the first paint, and building table windows probably pulls in database modules that a SQLite session never needs.

My plan is to replace the raw pointer members with a small wrapper in the header. It holds a creation function and a QPointer, builds the box on first access, and converts to Caixa* so existing callers keep compiling. The lambdas go in the TFormMain constructor's initializer list, so each box still has `this` as its parent. FormConverterAno needs care. If the calendar window already created the program's single instance, TFormConverterAno::Programa() returns it, and I reuse it instead of making a second one. FormAguarde is still touched in CriarJanelasDoPrograma because DefinirCaixaAguarde needs it. That is acceptable, since the wait box is what table operations use. I drop Registro::CriarJanelas completely rather than just skipping the call, because Registro::Janela already creates on demand. With it goes paiPadrao. New table windows get no parent, so they stay top-level, which is what a null parent gave before.

For the splash, FormShow only sets m_aberturaPendente. An event override catches the first QEvent::Paint, clears the flag with std::exchange so it fires once, and queues mostrarAbertura. Queuing matters because it lets that paint, and the children's paints, finish first. Calling the dialog inside the paint event would just move the delay around. I considered a single-shot timer, but a zero timer can still fire before the window is exposed, and the paint event is the real signal that something is on screen. One edge case is a window that is shown but never painted, for example when it is covered. Then the splash simply never appears, which I accept.

A test should install an event filter on the main window that runs before the first paint. It should assert that FormSobre, FormLogin, FormAviso and FormConverterAno are not created yet, then use QTRY to wait for FormSobre to become created and visible. The existing abertura test needs a QTRY as well, because visibility is now delayed. The same test should log in against SQLite and check that no PostgreSQL library or QPSQL driver is loaded in the process. Callers of the removed CriarJanelas function still need checking.